There is no way to look back at past sleep sessions: the command line only runs a timer in the terminal, runs the microphone smoke test, or prints the version. I want a `mirl review` subcommand that opens a window listing past sessions, and the usage text should mention it, so people can check earlier nights without digging through the data folder by hand.

Right now `main` builds a `QCoreApplication` first and only then checks the argument list for `--mic-smoke`, `--version` and so on. A review window is a GUI, so it probably needs its own application object rather than the core one that `main` creates. Qt allows only one application instance, so the review path has to branch off before `main` creates anything. I do the argument checks on raw `argv` with `std::strcmp`. The review host gets `argc` and `argv` and runs the whole command itself. I test `review` only as `argv[1]`, so it works as a subcommand and not as a flag found anywhere in the list.

`--mic-smoke` gets the same treatment. `runMicSmoke` now takes `argc` and `argv` and creates its own `QCoreApplication`, so `main` has to hand off before making one. A helper scans all of `argv` for the flag, which keeps today's meaning that it may appear in any position. The usage text gains the `mirl review` line and a description of it. A test should pin down that `mirl review` reaches the review host, that `--mic-smoke` is still found when it is not the first argument, and that `--version` and `--minutes` behave as before.